While the generator fills in a day's activity, the progress display only moves between larger steps. On days with many arrivals, charges or departures it looks frozen for a long time. Progress should advance as each individual guest event is processed.

The per-day helpers arrivals, charges and departures each loop over rooms or stays and do real work on every pass: checkIn, postCharge or postItemSlip, and checkOut. None of them reports progress from inside the loop, so a day with lots of activity is one long silent stretch. The class probably already has a progress(bool) hook used at coarser points. Calling it with false once per completed iteration, right after the work succeeds and before the loop continues, looks like the cheapest way to make the display live. I am assuming false means a small tick rather than a step boundary, and that needs confirming against the existing callers.

In charges the call goes after the inner loop of postings, so it fires once per stay, not once per posting. Early returns on error skip the tick, and that is fine. The code that works out the progress total probably has to count these per-item ticks, or the bar will overshoot. A test should check that the tick count matches the number of check-ins, charged stays and check-outs.